The short word-list constants for letters, digits, Chinese numerals and units are each split over two lines, while short definitions elsewhere sit on one line. This inconsistent layout makes the table of constants harder to scan and is likely to be flagged by the project's formatter. Each short list should sit on a single line, with its contents left exactly as they are.

Right now kLetters, kDigits, kNumerals and kUnits each put the declaration on one line and the string literal on the next. Every one of these literals is short enough to fit beside its declaration, so the break is not needed. kStopWords and kSurnames are genuinely long and continue across several concatenated literals. I am joining only the four short ones so that each is one line and matches the rest of the file's formatting. That should also stop the formatter from wanting to rewrite them. The literal contents stay the same, including the pipe-separated order, and even the overlapping entries such as 百, 千, 万 and 亿, which appear in both kNumerals and kUnits.

A few other approaches occurred to me, such as reflowing kStopWords or kSurnames, or merging the literals into arrays. I am rejecting them because they would change more than layout and could change meaning. Since only whitespace changes, nothing that uses these constants has to be touched. No new test is needed, but the existing tests that depend on these word lists should keep passing unchanged.